Replacing a duplicate file by a link throws away that file's bytes, yet today it happens without checking whether the file and the chosen target really hold the same contents. Duplicates are often matched only by name, size and time, so two files can look equal and still differ. When the contents differ, the user can lose data without any warning. Before the link is made, the contents should be confirmed equal. Files whose equality is already proven, such as a group found with --verify, need no new check. Otherwise, if the contents differ or cannot be read, the user should be asked, with "No" as the default answer.

ReplaceByLink checks the target is usable, asks through the dialog, and then calls ReplaceFileByLink directly. Nothing compares path with target, so a file differing by one byte, or unreadable, is replaced just as readily as a true copy. Groups now carry a verified mark: the results loader reads "verified" into the group field as kVerifiedGroup, and IsVerifiedGroup tests it along with kind being non-zero. That lets me skip the comparison when proof already exists.

I'll put the guard in its own function, AcceptDifferentBytes, called just before ReplaceFileByLink. Keeping it separate from ReplaceByLink makes it testable on its own. The verified shortcut needs care. Only the group holding the selected file counts, taken from groupOf(selection, path). The target must also be one of that group's children, matched with FullNameIs, because a user may pick a target from elsewhere. Such a target is compared like any other. Otherwise CompareContents decides: 1 means equal and asks nothing, 0 means different, and anything else means it could not compare, with the reason in why. An unreadable file must never pass as equal. The question text differs for the different and the uncompared cases. It uses MB_YESNO | MB_DEFBUTTON2, so Enter means No, under a new kDifferentBytesCaption. Refusing returns 0 and changes nothing, the same as the other refusals.

The header needs the declaration and caption. The source needs content_read.h and result_rows.h. The existing tests build a group node without kind or group set. With the guard in place, their files with different bytes would be stopped by this new question and hide the refusals they mean to test. So the fixture marks the group with kind 1 and kVerifiedGroup.

A new test should first clear the mark and run ReplaceByLink with Enter pressed. It should check that exactly one question is asked, with this caption and button set, and that b's bytes are untouched. Then it should restore the mark and point at a target outside the group, which must still be compared and refused. With equal bytes in an unverified group, no question should be asked. Answering Yes must accept files that differ. A missing file must be refused, with "cannot be compared" in the text.